When an image store has lost its record of the highest sequence number, or that record is behind the records actually stored (a damaged or hand-made store), adding a new picture can be given a number that already belongs to a stored image. Writing the new record then replaces that image. New pictures must always get a number no stored record uses, the existing images must stay intact, and the stored maximum must end up correct.

Today `nextSequenceNumber` trusts the admin entry completely. It returns `getAdminInteger(kMaxSeqNoKey) + 1`, and when the key is missing it catches `store::EQDBBadKey` and returns 1, assuming the store is new. Both assumptions break on a store that already holds items. If "MAX_SEQ_NO" is missing, numbering restarts at 1. If it is stale, for example still 1 while records 1 and 2 exist, the next number is 2. Either way `FindOrAddImage` writes over a stored record under that key.

My fix keeps the admin value as the starting point and then moves forward past any occupied key. I start `next` at 1, overwrite it from the admin entry when that entry exists, and loop while `imageTable_->findKey(ImageStoreKey(next))` finds a record. Another option is to scan every item for the true maximum on each call, but that costs a full pass every time. Probing from the hint is cheap in the normal case, because the first probe misses. It also keeps the rule that numbers are never reused after the highest record is deleted, since a correct stored maximum still points above any freed numbers. A stale value only catches up through records that still exist. A gap below the highest one could in theory be handed out, but that slot holds no record, so nothing is overwritten.

The test should cover both the lost and the stale case. Each builds a store with items 1 and 2. Adding a picture must give number 3 and leave both old paths readable. After `EndImagePass`, the persisted "MAX_SEQ_NO" must read 3. That last check probably depends on the existing code saving the new maximum, which I should confirm.